Include paths across the project are relative and ambiguous. A header like "config/ini_file.h" or a bare "port_message.h" gives no hint whether it belongs to the core, the GUI, the CLI, serial code or test support. Every include should name the header's full project-rooted location, so layering is visible and lookups don't depend on search-path order.

Today this file, the main dialog's camera-link side covering the read cycle, writes, restarts and timers, includes things like "config/ini_file.h", "protocol/register_map.h", "dialogs/message_box.h" and "main_window/main_dialog.h". These resolve only because several directories are probably on the include path at once. That hides whether a header is core logic or GUI. Other files also pull bare names such as "port_message.h" or "dialog_bench.h" that could collide. I'll give every include its top-level area: config, firmware and protocol go under core/; dialogs, main_window and resources go under gui/. I'm not adding forwarding headers, because they would keep the ambiguity alive.

The same rewrite has to reach every source that includes these headers: the app, the pages, the CLI, the resource module and the test support files. The build's include directories then probably need to shrink to the project root, which still needs a look. After that, a compile of all targets, including the tests, is the real check, since any missed path fails loudly.